The speed ratios printed at the end of the benchmark run are unreliable. They are taken from wall-clock time, which is noisy on our shared machine. When the benchmarks are run with repetitions, the ratios do not use the summary statistics. They should use CPU time, and the median across repetitions when repetitions are requested, so that comparisons between benchmarks stay stable from run to run.

Today TRatioReporter::ReportRuns forwards the runs to the console reporter. For every iteration run it stores GetAdjustedRealTime, converted to seconds, in Times, keyed by benchmark_name(). Aggregate runs are ignored, and when a benchmark is repeated each repetition simply overwrites the previous entry, so the ratio depends on whichever repetition came last. Real time is also the wrong measure here because other load on the machine inflates it. I want CPU time everywhere. For a run of type RT_Aggregate whose aggregate_name is "median", I want to keep that value in a separate Medians map.

Both maps should be keyed by run_name.str(), not benchmark_name(). As I understand it, benchmark_name() carries the repetition and aggregate suffixes, while the run name is what the iterations and the median of one benchmark share, so the names passed for ratios probably match it.

I also want one private TimeOf lookup that prefers the median, falls back to the single iteration time, and returns 0.0 when the name is unknown. Whatever PrintRatio uses to read the times still needs a look, so that it goes through that lookup. Otherwise the new map would have no effect on the printed ratios.

A test should check two cases. With repetitions, the ratio should follow the median. Without repetitions, it should follow the single CPU time.